The EINTR-retrying read helper is private to one source file, while read_netdata in another file carries its own hand-written read loop with the same retry logic. This duplication can drift apart. One shared helper should serve both places and behave the same for callers.

Right now this file has a file-local read_some that retries ::read on EINTR and returns the byte count, or 0 at end of file or on any other error. Separately, read_netdata opens its own loop. It retries on EINTR and breaks when got is at or below zero. That is the same contract written twice. I want one definition, declared in the shared header with a comment on its behaviour and defined next to unique_fd::reset. Then this file drops its static copy and picks up the declaration, and read_netdata's loop becomes a plain for loop that runs while read_some returns nonzero.

I am choosing to move the helper rather than duplicate it or leave read_netdata alone, because 0 meaning "stop" fits both callers. An error and end of file are already treated alike by both. This file must still see the header's declaration, and I should check that the name no longer clashes with anything file-local. A test should confirm that an EINTR-interrupted read resumes, and that end of file and errors both stop reading cleanly.